The feature tree view polls its parameters and hands every value cell's editor a fresh snapshot each time. It does this even when nothing has changed. Every such poll resets the persistent editors, which is wasted work. It can also disturb an editor the user is looking at or working with. Editors should only be refreshed when the reported parameter data actually differs from what they already display. After the user commits a value, whatever the model reports back, including a refusal, must still be shown.

Right now, when the delegate's feed reaches a value-column cell with an AbstractItemEditor, it builds EditorData from the node and its getParameterData() snapshot. It then calls setEditorData unconditionally. A poll reports snapshots whether or not anything moved, so every poll rewrites every live editor. I want feed to skip the editor when the snapshot matches the one that editor was last fed.

I'm keeping the last-fed snapshot on the editor itself as a dynamic property rather than in a map inside the delegate. The view now opens and closes editors as rows scroll in and out, and a property goes away with its editor, so nothing stale stays behind for a recycled pointer. To store a QSharedPointer<const ParameterData> in a QVariant, the type must be declared as a metatype, so I include the metatypes header and should check that the declaration is there. The comparison first checks for the same pointer and then falls back to ParameterData's equality. That catches a new snapshot carrying identical data. A null on either side never counts as a match, so the editor gets fed.

The catch is setModelData. Once the user edits, the editor's contents differ from the snapshot it was fed. If the model refuses the value, or reports back the very same data, the snapshot would match and the editor would keep the user's rejected value. So I clear the property before calling setData, which guarantees the next report is shown. A test should check both cases: after the user unticks a boolean, a report with the same data and a report that makes the parameter read-only must each reach the editor.